The two check screens for form 1 and form 6 each carry their own copy of the same table model and list setup. Each copy has the same row counting, the same growing as records are read, the same error icon on a bad row, the same header lookup and the same view configuration. Each file also repeats the CR LF to LF conversion for the findings box. Any fix to one screen has to be made twice and can drift. I want both screens to share one implementation, with each keeping only what differs: its headers, its cell texts and its rule for a bad row. Behaviour should stay exactly as it is.

Today CheckD1RecordsModel is a full QAbstractTableModel. rowCount returns shown_ for the root and zero under a valid parent. columnCount returns kCheckD1ColumnCount. data gives CellText for DisplayRole, and gives the critical message-box icon as DecorationRole in column 0 when screen_.Rejected(row) holds. headerData reads kCheckD1Headers for horizontal display headers within bounds. Reset empties shown_ inside a model reset. Grow inserts rows from shown_ up to RecordCount() - 1 and does nothing when the count has not risen. CheckD6LinesModel is the same code, with RowCount, HasErrors and CheckD6Headers() in place of those calls. The dialog constructors also repeat the same view setup: row selection, single selection, a hidden vertical header, Fixed section resize so the view never measures a million rows, and no header highlighting.

The cause is plain duplication, so I am pulling the shared part into one base class, ReadRowsModel. It takes the header texts as a vector of QString at construction and asks three virtuals of each subclass: RowsRead, Cell and ShowsErrorIcon. I am also adding a free function, SetUpReadList, for the view. The subclasses then shrink to inline overrides in their headers. They lose Q_OBJECT because they declare no signals or slots of their own. I considered a template over the screen type instead, like the ScreenTickRowsModel used for the export screen. The screens name their methods differently, though (RecordCount against RowCount, Rejected against HasErrors), so three small virtuals read more clearly than a template would. In this file I build the headers once in a local CheckD1Headers helper from the const char* table. The D6 side converts its std::string headers with Q.

Several edge cases have to survive the move. The column count will come from the size of the header vector, not from kCheckD1ColumnCount, so the table has to yield exactly that many entries. It probably does, since the old headerData indexed it up to that bound, but I will confirm it. The base has to keep the guards: no rows under a valid parent, nothing for rows at or beyond the shown count, the icon only in column 0, and Grow returning early when nothing new has been read. The row index still goes to the screen as size_t.

Other code changes along with this. The BoxText helper leaves this file's anonymous namespace. The D6 dialog now calls BoxText too, so it probably moves into a shared header that this file still includes for its findings box. That needs checking, so that both files see one definition. The includes for QHeaderView and QStyle can go here, because the base now owns the icon and the view setup. QApplication stays, and I should check whether it is still needed. The D6 header comment gains the note about lines that were not read for their number of fields, since the explanatory comment in its data() is going away.

A test should pin down the behaviour that must not change. Rows stay at zero after Reset. Grow adds exactly the newly read rows and is a no-op when the count has not grown. Header texts match the tables. The error icon appears in column 0 only for rejected or erroneous rows. The list comes out with single row selection, a hidden vertical header and fixed row heights.